The benchmark measures how long a run takes and how much memory it uses, but it says nothing about what happens after that. On the largest list, users copy the whole list or save it to a text file from the context menu. Nobody knows how long those exports take with millions of lines, or how much text they make. I want the benchmark to report both timings, and the clipboard size, for the biggest run.

Right now, runOnce starts a run through the form, prints the elapsed time, the rows added, the resident memory delta and the peak memory, then clicks Command1. By that point the list holds the full result, which makes it the right moment to measure exports. I only want this once, on option 0 with exactly 10,000,000 samples, so the cost shows at the largest size without slowing every iteration. I call it after the fflush so the run line always prints even if an export is slow. For Copy All, I look up the action by its object name, copyAllAction, and trigger it, so it goes the same way the context menu does. I do not copy the list out myself. Then I read the text/plain data off the clipboard to get its size, and clear the clipboard so tens of megabytes are not left behind.

For Save List As, a file dialog would block the benchmark. So I call saveListTo with a path in QDir::temp(), time it, and delete the file afterwards. That probably needs saveListTo to be reachable from outside Form1, which I still need to check. If the save fails, I want the output to say "(failed)" rather than print a timing that means nothing. The new code also needs the extra Qt headers for QAction, QClipboard, QDir, QFile and QMimeData.